Two problems with how previews print. When a job is left open by an earlier print (PREVIEW_PRINTER_KEEP_OPEN), the next print always starts on a fresh page, so a host cannot put two documents on one sheet. The first page of the next print should land on the page left open, and its later pages should go on new pages. Separately, printing with an empty range (every page in one job, document kept) forces the print-setup dialog's print-wide bin onto all pages. It should instead let each page use its own bin and leave the print-wide bin at -1 afterwards.

In Printer_StartPage the code opens output with a branch. If Printer().Page() is above zero, meaning a job is still open, it calls NewPage. Otherwise it calls Print, which opens the job and its first page. That NewPage is exactly what stops composing. Print A leaves its second page open, and print B is pushed onto a blank third page. I can drop the branch and always emit one empty Print(). For a fresh job that still opens the job and its first page. In a kept-open job it writes onto the current page, so B's first page joins A's last page and B's later pages still break normally. The test should add A1 and A2, end with KEEP_OPEN, then KillDoc, add B1 lower on the page and B2, and end with KEEP. It should expect one job with pages "A1", "A2 B1", "B2", and three entries in pageBins.

In PrintPageRange the empty-range path passes Variant(nPrintPaperBin) into EndDocument. I'll leave that argument out so the pages take their own bins. The test needs to confirm that nPrintPaperBin ends at -1, which the end-of-document code probably handles and I should check. It should run with more than one starting bin, such as 3 and 5, each in its own job directory, and check that the bins follow the records and that doc.Count() stays at 10. PrintPage and a non-empty range still use the print-wide bin.